The PDFs we produce carry no useful metadata, and the tests cannot tell where text lands on the page. Printed PDFs should name their title, the school as author and the program as creator. Tests need to read these fields and check word positions and page size, so layout and metadata regressions get caught.

The test-support header can already pull lines, the page count and the paper name out of a PDF through poppler's tools. It has no way to read a single metadata field, and none to learn where a word sits on the page. Printing now fills in Title, Author and Creator. It also shrinks and centres the drawing when the paper differs from the template. Tests need to check both, so I am adding two helpers. `PdfInfo` returns one named field from pdfinfo's report, trimmed, or an empty string when the field is absent. `PdfWords` runs pdftotext -bbox on a single page. It returns each word with its box in points, plus the page width and height, so a test can check margins, centring and scale.

I am parsing the bbox HTML with regexes rather than adding an XML reader, which keeps this support code small. The coordinates may be negative, so the number pattern has to allow a minus sign. If the page size cannot be read, width and height stay 0. `PdfInfo` builds its regex from the field name, so callers should pass plain names like "Title". Tests should check the fields exactly and check word boxes against the page size.